Rebuilding from a source folder that holds CHD disk images treats each one like any other file. It reads the whole image to identify it, which can mean gigabytes, and disks are never placed into the system folders. CHD sources should be identified from their header alone. Each should then be copied to every game place that lacks it.

Today RebuildJob::startSourceLoader hands every source path to the background loader. The loader takes its stamp, wraps it in ContainerFiles and calls loadCollection, so a CHD gets read in full. execute() then compares stamps and goes on to match file contents. A disk image is known by the SHA-1 in its header, so loading it whole wastes time and memory. It is also the wrong unit: a disk goes to "<system folder>/<game>/<disk>.chd", not into a zip. Skipping CHDs only in execute() is not enough, because the loader would already have read them. The loader has to return early for any path where looksLikeChd holds.

Then execute() sends such a path to a separate rebuildDisk after calling loader->next(item). It must keep calling next so the ordered loader stays in step with the source index. rebuildDisk and buildDisk probably go in their own source file; their placement logic still needs writing. The stamp check is skipped for disks, which is probably fine since the header is cheap to reread. A test should place a CHD in the source folder and check two things: the disk lands at the game's disk path, and its data is never loaded.